The units code keeps its own helpers for trimming blanks from unit names and upper-casing them. These duplicate general string routines the project already has. Unit lookup, the unknown-units message, the monetary and default-name paths, and unit sorting should all use the shared routines. Behaviour should stay the same, and there should be one place to maintain.

Several places in this file call TrimUnitName on the incoming units string: LookUpToBase and MonetaryToBase before matching it with SameUnitName, and UnknownUnitsMessage before adding it to the message text. Elsewhere, NameOrDefault and FindUnitIndex do the same, and the family sorting in AddUnitType uses UpperUnitName. Those helpers probably sit in unit_names.h and copy the blank-trimming and ASCII upper-casing that common/number_parsing.h already offers as TrimBlanks and ToUpperAscii. I switch each call site to the shared function and add the number_parsing include. SameUnitName stays in unit_names.h, so that include remains. The catalogue test needs only the upper-casing, so there it drops unit_names.h and includes number_parsing.h.

I still need to check that TrimBlanks strips the same characters as TrimUnitName, for example tabs or trailing NULs from fixed-width records. I also need to check that ToUpperAscii orders names exactly as before, or sorted insertion could change. After that, the old helpers may be unused and can be deleted. The catalogue test's strict ascending check on the upper-cased names covers the ordering. A lookup test with padded unit names would pin down the trimming.